When the test suite runs under a user-mode emulator for a cross-built board, some tests fail for reasons that have nothing to do with our code. The emulator cannot report posix_spawn exec failures, cannot re-execute the test binary for death tests, and sees the host's disks. Those tests should be skipped there so emulated runs stay green and meaningful.

In this file, OutputCopy.StartFailuresNameTheCommand calls run_piped with the program "brannix-no-such-tool" and asserts the result is an error. Under emulation, a spawn of a missing program does not come back as a start failure, because the emulator cannot relay posix_spawn's exec failure. So the test fails for reasons outside the code. The same problem shows up in the Process missing-program test and the silent KmsgWriter test. Death tests fail for a related reason: the emulator cannot re-execute the test binary. A few other tests trip on the emulator itself, such as the SG_IO ioctl check on a regular file, which the emulator answers without translating, and listing this machine's disks, which are the host's rather than the board's.

I would rather use one shared check, included from the support headers, than scatter environment probing across the suite. Each affected test then calls GTEST_SKIP with a reason, so the skip shows up in the output instead of the test being quietly removed. I keep the skip narrow, limited to the named test, so a native run still checks that the failure names the command.